When the input is UTF-16 text, the judgement still runs every encoding scanner over the whole input, even after the other readings have clearly failed. Large UTF-16 files therefore pay for scans that cannot change the answer. Judging should be faster for such input, and it must give the same answer as a full scan. A test must still be able to force every scanner to run to the end.

Today `scan_block` runs Shift_JIS, EUC, the JIS escape watch, UTF-16 and the rest on every block until the input ends, and `State` has nothing to show that a judgement has narrowed. I want the state to say that pruning is allowed, because only rereadable input qualifies and the hint has to permit it. It also has to say that the other scanners are stopped, and whether a block held bytes a stopped scanner would have acted on, such as JIS escapes, so the end can tell whether the pruned answer stands. It also needs the input length, which is set at the end. Guessing and accepting a possibly wrong answer is not acceptable. So when the answer is in doubt, the caller seeks back and judges again in full. That is why I only allow pruning on input that can be read again.

I will declare `try_prune`, `hint_allows_pruning` and `pruned_answer_holds`, and add a test switch for allowing pruning. The `State` size assertion in `merge` also has to change, and `merge` must join `pruned` and `unsure`. Split-thread tests that compare counts should turn pruning off. A separate test should check that pruned and full judgements give the same answer.